Today the speech recogniser gets one flat list of names (setups, layouts and apps mixed together, capped as a whole) with no idea which phrases they belong in. It should instead learn the shapes commands are spoken in, so that each slot is filled only with its own kind of name: apps, setups, layouts or media players. Recognition of spoken commands should improve as a result.

Right now `Vocabulary::names` puts setup names, then cached layout names, then indexed app names into one list and caps the combined list at `nameLimit`. A long app list can therefore crowd out entries, and the recogniser cannot tell which verb each name goes with. Media player names are not part of the list at all. The matcher already knows the phrase shapes it accepts, so it makes sense to ask it for `spokenShapes()`. I will replace `names` with a `shapes` function that takes the `IntentMatcher` and returns a `platform::SpeechShapes`. That value holds those shapes and a name list per slot. Setups, layouts and apps are each capped at `nameLimit` separately, and player names come from `PlayerNames::spokenNames()`.

Every caller has to change as well. `RecognitionRequest` should carry shapes instead of names. `SpeechController` gets a `shapesProvider` in place of `nameProvider`, and `AppDelegate::connectVoice` needs to pass in the matcher. The tests should check the following. A trigger phrase such as "focus time" never shows up as a setup name. Layouts sit in their own slot. A huge app set is cut to exactly `nameLimit` on its own. The request also has to carry the provider's shapes through unchanged.